The serial-port tests that check reopening after a lost device are written as standalone tests. Each one builds its own dispatcher, pseudo-terminal, component and handlers, and repeats the same sequence: lose the device, then open a fresh one. This duplicates the shared test fixture and can drift from it. Both reopening tests should use the common fixture and share one reopening step.

The direct-write test TheNextOpeningControlsTheLineAgain is a plain TEST. It builds a LoopDispatcher, a heap PtyMaster, a TSerComm configured through ConfigureLikeTester, an exception handler and a no-op pause function. It then opens the port, closes the master, runs the dispatcher until a report arrives, closes the port, and reopens on a new master. The failure test TheNextOpeningStartsAfresh in the other file does exactly the same dance, and PortTest already owns a dispatcher, master, component and reported list. I will move that sequence into a fixture helper, ReopenAfterALoss. It opens the port, closes the fixture's master, pumps until something is reported, closes the port, and opens again on a second master held by the fixture in another_master. If the loss is never reported it returns nullptr, so each test can ASSERT_NE on it rather than crash.

Here, the test becomes TEST_F(PortTest, ...). It sets direct write before reopening, because the helper opens the port itself. It then checks that WakeUpAndSend writes 5 bytes, that the new master reads the expected frame, and that once that master is closed SetBreakState throws ESerCommError. The other test also needs a PumpAndRead overload that reads from a given master. I am assuming the fixture wires the handlers the way the old tests did. That needs a check: the old test stubbed the pause function, and the fixture seems to record pauses instead.